In the disc check dialog, a name that is too long for Joliet can be double-clicked so the main window points at that file in the long-name list. The dialog stays open on top of the window, so the user cannot see or use the row it just pointed at. The finding's text also never says that the long-name list is where the name can be fixed. A double click on such a name should take the user straight to the selected row, with the dialog gone. The finding should say where to fix the name.

Today DiscCheckDialog takes a showLongName callback. Its header comment says the callback runs when the user double-clicks a name too long for Joliet, so the window can point at that row in the long-name list. The comment says nothing about the dialog itself, and the dialog is modal. Probably the window selects the row behind a dialog that still holds focus. The user has to close it by hand before the pointing helps. I want the double click to call showLongName and then close the dialog. I will update the header comment to say both.

The other gap is in the wording. The JolietNameTooLong entry in WordsFor says the name is cut after the 64th character, but not that the user can fix it. I will add a short note to that text saying the long-name list can fix it. That ties the finding to the list the double click now leads to. The JolietCharacter text stays as it is. Only names that are too long have a place to fix them.

The test should copy what a user does. I will add a folder with two files: one named a:b, and one with a 65-character name of 'L's. I drop the folder onto the form and wait until Computing() is false. A zero-delay timer then finds the active modal widget once N7 has opened it. It reads the DiscCheckList table and sends a click and then a double click on the long name's cell. A lone double click might not match real input, because the first press usually selects the row.

A QVERIFY inside the lambda only returns from the lambda, and the modal loop would then hang. So I need a scope guard that always closes the dialog. The test then checks that the rows come out in order: the long name with its reason first, then a:b with the character reason. It also checks that ListView2 holds only the 65-character name and has exactly one selected row. Because the guard closes the dialog anyway, this test mostly pins down the selection, not the self-close. I still need to check the dialog code to make sure the close comes after the callback.